The panel-options page only has the date/time section. The other configuration groups (tamper, siren, EN50131 settings, communicator, wireless) and the "Ora Legale" (daylight saving) checkbox are missing. They need to be on the page so users can view and edit those panel settings.

Right now this widget's private section has a single builder, buildDataOra, and the public members are just the clock label plus the date and time editors sent to the panel. Nothing else from the panel's option set shows up. I'll keep the same pattern and give each group its own private builder: buildTamper, buildSirena, buildEN50131, buildComunicatore and buildWireless. That way the constructor stays a short sequence of calls, and each section can be changed on its own instead of living in one large function.

The daylight-saving checkbox is a database-bound control, so its member is typed DBCheckBox, which needs a forward declaration next to QCheckBox. I'm making it public like Data and ora, probably because code outside the widget reads it when sending the time to the panel. That caller still needs checking. The implementation file needs the builders and the DBCheckBox include. A test should confirm that the checkbox reflects and saves its database field.